Per-layout test data such as the CNAB 240 batch, goldens and return files lives in one shared test data folder under layout-specific names. It should live alongside each layout, so that every bank layout carries its own fixtures. The host CLI remittance test still points at the old flat path and must follow.

Right now the host CLI round-trip test builds its remittance command with `--lote` pointing at `KOVRA_TEST_DATA "/lote_cnab240.json"`, a flat, shared fixture directory. The rest of the suite is moving to a per-layout folder under `KOVRA_LAYOUT_DATA`. The fuzz setup, the CNAB 240 and PagFor writer tests, and the return tests now read `cnab240/lote.json`, `pagfor/lote.json`, `golden.rem` and `retorno_manual.ret` there. If this test keeps the old path, it probably breaks once the old files go, or it silently exercises a stale copy.

The fix is just the path. The test should point at `KOVRA_LAYOUT_DATA "/cnab240/lote.json"`, and the arguments, clock options and assertions stay the same. I keep the literal path rather than resolving it through the layout registry, because the other fixtures use the same macro-plus-path form. I still need to check that the CMake target for this test defines `KOVRA_LAYOUT_DATA` the way the others do. The test should still show the remittance exiting with code 0 against the relocated batch.